The form loader has two gaps. A description with very deeply nested objects is not rejected with a clear message. Such input should fail with a normal loader error that names the file and the line and says the nesting is too deep, rather than recursing without bound. Form descriptions also need to load from resources compiled into the program, addressed by a path such as ":/test/forms/Fsample.form". That way, applications do not need loose .form files beside the executable.

The loader reads each nested "object name: Class" block, probably by recursing once per level. Nothing caps how deep that can go. A generated or corrupted description with dozens of nested panels therefore keeps descending, and the stack is the only limit. I want a fixed maximum depth. Exceeding it should raise the same kind of error as the other cases in the ErrorsNameTheFileAndTheLine table, carrying the line where the offending object opens and the text "nested too deeply". That keeps the behaviour consistent for callers who already report these errors. I prefer a depth check at the point where a child object is entered over a try/catch around the recursion, because the check gives a precise line number.

For the test, I build the input in a lambda: a form followed by 70 panels with no matching ends. The check must fire before the parser ever reaches end of file, so the error is "nested too deeply" at line 66 and not an unclosed-object error. The chosen limit has to make line 66 the first object past the cap. I need to count carefully so the reported line is off by neither one object nor one header line.

For resources, LoadDescription needs to recognise a ":/" path and read the bytes from the compiled-in resource store instead of the filesystem. Error messages should still name that path. The test build also has to embed a sample form, with a caption, client size, a group box holding a checked check box, a default OK button, and screen-centre positioning. The test then checks parenting, property values, and that enum values such as mrOk and poScreenCenter resolve.